The four-character code type and its constexpr builder live inside this pixel-format header under namespace kit. Other code that needs four-character codes, such as media subtypes, shouldn't have to pull in pixel-format definitions. The alias and helper should be reusable from a general foundation location, with callers still using kit::FourCharCode and kit::fourCharCode unchanged.

Right now this header defines FourCharCode as a uint32_t alias and the constexpr fourCharCode, which packs four chars big-endian: the first character goes into the top byte. Its own comment says it is also meant for media subtypes, so it does not really belong next to the BGRA pixel formats. I am moving both into Kit/Foundation/FourCharCode.hpp and including that header here. The enum and map that use the code keep compiling with no edits. Forward-declaring or duplicating the alias in each user would risk drift, and a single foundation header keeps one definition.

The new header has to keep the names in namespace kit and keep the uint8_t casts, so high-bit characters do not sign-extend. Anything else that uses the alias probably still builds through this include, though direct includes are cleaner and worth a look. A test should pin fourCharCode on a known code, checking that the first character lands in bits 24–31, and should use static_assert so the constexpr property is checked too.